Several tests point symlinks at the system's /dev/zero and /dev/full to check that loading a non-regular file fails. They depend on the host's real devices and fail where /dev is restricted. I want the picture-loading test to use only devices of its own, and to skip the device case cleanly when one cannot be made.

The test that only regular BMP files load builds a directory of bad inputs: a PNG, empty, text and truncated-header files, a folder, a FIFO, a missing name, and `zero.bmp` as a symlink to `/dev/zero`. It then checks that `LoadPicture` throws for each and that `testing::OpenDescriptorCount()` ends where it started. The symlink makes the test depend on the host's real `/dev/zero`, which may be absent or unusable in a sandbox, and a loader bug would then be touching a shared system device.

I use the same shared helper the other suites move to. It creates a zero device inside the test's own directory as `zero.bmp` and probably returns an empty path when that is not allowed. The fixed inputs go into a `std::vector<std::string>`, and `zero.bmp` is appended only when the device exists. The loop then runs over strings instead of `const char*`. The descriptor baseline is still taken after every input is made, so creating the device does not skew the count. The test should still require that every listed name throws and that no descriptor leaks, with or without the device case.